Our file dialogs for importing a PNG and for opening and saving MQ4 files go through our own command-based dialog helper. We want them to use a portable file-dialog library instead, so file selection works the same on every platform. Cancel and failure handling must not change.

Right now Import_Png builds an Open_Request with a title and a "*.PNG" filter and passes it to Show_File_Dialog. It then checks the outcome of the Dialog_Answer and prints a message when the user cancels. Open_MQ4_file and Save_MQ4_File work the same way with "*.MQ4". I'll call tinyfd_openFileDialog directly instead, and tinyfd_saveFileDialog for saving. Each call gets the same title, an empty default path, one pattern, no filter description and, for opening, no multi-select.

The callers still branch on Dialog_Answer's outcome. I need to check that the dialogs header really gives back a Dialog_Answer that keeps cancelled, failed and chosen apart, rather than a bare path. Include lines in the other files change too. Tests should check that cancelling still returns early with the message, that failures still map to Open_Outcome::failed, and that a chosen path gets through.